When the K dimension of a split matmul is divided among threads, each band of groups gets a fixed share of the work. The whole call then waits for the slowest band: one thread that starts late or runs slow holds up every column range, and the others sit idle. I want the split matmul to balance that work at run time, so a busy or late thread costs less. The output must stay bit-for-bit identical to the serial kernel for every SIMD level, for both INT4 and INT8, and for any column width, split count or group size.

Today `matmul_split`, with `k_parts > 1`, cuts the groups into `k_parts` fixed bands. The task for band 0 runs the full `inner` kernel straight into `out` for its groups. Each later band runs the `sums` kernel into a `SumsBuffer` with stride `cn`. After the join, `fold_group_sums` scales those integer sums into `out`. Bands run in reverse order, so the calling thread takes the last band and folds it from its own cache. Every band is sized before any thread starts, so the split can never adjust to how threads actually run.

My plan is to pair the tasks. There are `(k_parts + 1) / 2` regions, and each gets two tasks that share an atomic counter of passes taken. The front task claims passes from the start of the region and the back task claims from the end, each taking the next pass until the counter covers the region, so they meet wherever the timing puts them. The front of region 0 still folds directly into `out`. The other tasks store group sums, and each front reports how many passes it did. I considered simply raising the band count, or letting tasks steal from arbitrary ranges. Both mean more sums to store and fold, or more than one partial boundary per region. With two tasks meeting at a single point there is at most one split group per region, so one extra row of partial sums per region is enough. The buffer becomes `groups + regions` rows of width `blocks`.

Where two tasks meet inside a group (`front_done % ppg != 0`), the front's raw partial sums have to be added into the back's row for that group before the fold. These are integer sums, so the order of addition doesn't change the result. I add them as `uint32_t` so that any wraparound is well defined. The fold then starts at `fold_from`, the first group the front of region 0 did not complete, and runs to `groups`. I also move the scale prefetch to start at the midpoint of region 0, which is where its two tasks usually meet. Task order stays reversed: the calling thread takes the back of the last region.

Some edge cases need care. The claimed kernels work in chunks of the fused column width, so with `k_parts > 1` I clamp `col_width` to `kClaimMaxColumns`, and a `static_assert` ties that to `mm::kColChunk`. The claimed path handles only whole blocks of 8 columns (`blocks = cn / 8 * 8`). Any remainder, which only the last column range can have, runs through `inner` over the full `k`. An odd `k_parts` rounds up to one more task than requested, which seems acceptable. When the front does a whole number of groups, nothing needs to be merged. `front_done` is written inside the parallel region and read after the join, so the join's ordering should cover it. The `sums` local becomes unused here.

Other files change with this. Both kernel files get `int4_claimed`/`int8_claimed` entries for each SIMD level: AVX-512 with and without VNNI, and AVX2. To support them, the sum sweeps take an ordering policy and return how many passes they did, and a shared claimed-task helper handles the counter and the front/back roles. `KernelSet` gains `claim4`/`claim8`, and `expert_region_task` dispatches to them. It probably also needs declaring in the matmul header next to the other expert entry points. I should also check that `mm::passes_per_group` agrees with how the sweep counts passes.

Since the meeting point depends on timing, an ordinary split test won't reliably reach every case. The test should force the meeting point through the shared counter: the front gets `m` passes and the back the rest, for every `m`. It should cover both a front that folds into the output and one that stores sums, several passes per group, one pass per group, a short last pass, a nonzero starting group, and column ranges inside a wider matrix. In each case, completing the partial group and folding the rest must reproduce the scalar reference bit for bit. The existing split-versus-serial test should keep passing with these changes.